In pinyin mode the engine offers nothing useful: for any typed key the candidate list holds at most the emoji, and nothing else. Typing pinyin should give a ranked list. Characters read exactly as the key come first, then words spelled by the whole key, then composed sentences. When the key does not split cleanly into syllables, looser matches follow: completions and initials-based words. Learned frequencies should shape the order, duplicates should not appear, and the list should stay short. It also has to be fast, because this runs on every keystroke and some pools of words are large.

Right now `Core::pinyin_candidates` appends the emoji when there is one, using the key as its comment. Then it clears `sentence_pinyin` and returns. Nothing fills the list from the pinyin tables, so pinyin mode is effectively empty. The building blocks are probably already in place: `pinyin.reading_chars`, `words_by_pinyin`, `words_with_prefix`, `words_by_initials`, `initials_with_prefix`, `greedy_seq`, `split_longest`, `initials_patterns`, `sentence_best`, plus `freq.rank` and the per-map `WordWeights` stores. What is missing is the policy that combines them.

I'll build the list in stages, strictest match first. The emoji stays first and is not counted as taken. After it come the characters of an exact reading, up to 12 of them, ranked by learned score over `char_freq`. Next come words spelled by the whole key, up to 15 by stored weight. Then up to 3 composed sentences of at least two characters, stopping once 20 candidates exist and marked with the "整句" comment. Each of these records the text in `sentence_pinyin` against the pinyin it covers. If `greedy_seq` segments the whole key, I stop there, because a clean syllable key should not be crowded by fuzzy matches. Otherwise, when `split_longest` gives a prefix, I add that prefix's characters (only if the key itself is not a reading), then completions of the key and of the prefix. After those come words whose initials match the first 16 patterns, and finally words whose initials start with one of the first two patterns. All of these stages respect the 20-candidate limit.

Dedup happens on the list itself. At most a couple of dozen texts can be taken, so a linear scan from the first non-emoji entry is cheaper than building a hash set each keystroke.

Performance is the main design pressure. Prefix pools for short keys can hold a very large number of words, and sorting all of them just to read about 20 is wasteful. The obvious move is a full `std::sort` per stage. Instead I compute the leading sort key, key-match bit then weight, as one 64-bit number and run a fixed 60-slot min-heap over it. That gives a floor, and only views at or above the floor get full keys: key length and learned score with base 0. Then I `nth_element` down to 60 and sort those. For the initials-entry stage, whose pool is not capped, I sort lazily in growing chunks with `partial_sort`, so an early stop touches little. Every ordering ends on the original position, so the result equals a stable sort. Weights come from `pinyin_weights` and `initials_weights`, indexed by position in the whole map. That means each range needs its offset into `all_words_by_pinyin` or `all_words_by_initials`, and the stores must be refitted with `WordWeights::stamp_of` when the table or scheme changes. I should check that `offset_in` and `fit` behave as I expect.

There are edge cases. `freq.size() == 0` skips the learned-rank calls for word views. Completion stages include the key's own completions twice, once directly and once through the prefix. Both copies go into the pool deliberately, and `taken` removes the visible duplicate. The stop checks differ slightly by stage: some stop at `count() >= 20`, others use `count() > 19`, which is the same bound. Key lengths are clamped to 32 bits.

Tests should pin the stage order for a plain syllable, for example that exact characters precede words and sentences. They should check that a segmentable key yields no completions or initials words, and that no text appears twice. They should check the cap of 20 candidates counting the emoji, and that the emoji is first and can coexist with a same-text candidate. Sentence entries need the comment and `sentence_pinyin` records with the right coverage. Finally, a heap-limited pool should match a naive full stable sort of the same views.